Two window test files each define their own private message-box answerer. The copies have drifted apart: one runs an Inside callback and accepts boxes that lack the requested button, the other does neither. Tests should share one fuller answerer so they behave consistently and the duplicate disappears.

This test file has a TBoxAnswerer in its anonymous namespace. It uses a TShowWatcher to catch every QMessageBox as it is shown and record its text. On the next event-loop turn it runs Inside once, through std::exchange, and then clicks the requested button. If the box has no such button, it calls accept(). Another test file has a thinner copy with the same name. That copy has no Inside and no fallback accept, so a box without the requested button would stay open and the modal loop would block. Keeping two diverging copies is the real problem.

I'm moving the fuller version into the shared test header, next to TShowWatcher in zav::test, and deleting both local copies. The header then needs QMessageBox, QAbstractButton and utility included. The other file's tests pick up the accept fallback and an unused Inside. That should be harmless, but those tests still need a look. Both suites should compile and pass, and nothing should hang on a box that has no matching button.